When a long run of the command-line tool is stopped from the keyboard or by a signal, the tool has no exit code of its own to report this. The tool should end with a documented "interrupted" status of 130. Scripts then can tell a stop apart from a failed reader or a usage error. The man page must list this code alongside the others.

The test file keeps an enum Exit that names the exit codes by meaning: Success 0, ReaderFailed 1, Usage 2, NoReader 3 and Denied 4. The test manPageListsTheExitCodes reads the man page's exit-code section into a map. It checks that the keys are exactly those five codes and that each description starts with the expected wording. The command code now checks an interrupt flag (io.stop) while it works through readers, so the tool can end a run early. That gives it a sixth outcome, which needs its own code. I'm choosing 130, the usual shell value for a stop by SIGINT (128 plus 2), rather than the next free small number. That way it matches what a user sees when a shell kills a foreground job.

In the test, the enum gains Interrupted = 130. The expected key list gets that code, and its description must start with "interrupted". Because QCOMPARE checks the full ordered key list, the man page must list exactly these six codes, so I still need to add that entry to the man page. The commands should probably return this code wherever the stop flag cuts work short. That part still needs a look across each command.